Matroska chapter exports make up their chapter and edition UIDs independently, with nothing that a single run can control or share. Every export in a run should draw its UIDs from one sequence owned by the application. Then UIDs are handed out consistently and in document order, and tests can predict them.

Today MovieChapterDocument takes only the movie id. It calls chapters::AddEdition(document) for each new edition and chapters::NewChapterUID() for each ChapterAtom, so the UIDs come from somewhere the caller cannot reach. The disc exports probably work the same way through BuildChapterXml and BuildChapterXmlWithNames. I want one chapters::ChapterUidSequence that the application owns, held as uids_ in the CLI object. I pass it down by non-const reference, because drawing a UID changes the sequence's state. Each UID then comes from uids.Next() or from AddEdition(document, uids) in the order the document is built.

The header declaration needs the new parameter and an include of chapters/chapter_uid.h. The parameter also has to be threaded through ExportMovieXml, RunMovieRequest, RunDatabaseWork and both disc export functions. A test should build a movie document whose version rises partway through. It should check that the edition and atom UIDs come out of the given sequence in document order, and that two documents built from one sequence never reuse a UID.